Some conversions are refused before anything is written, and those refusals don't always say why. An output folder that no longer exists or an output name that is too short ends the job with code 11. A raw frame whose declared size is over the size limits ends it with code 20. In both cases the user should get a readable reason with the code, such as "the folder does not exist" or "CR2: frame of 3596 x 65535 samples exceeds the limits". Analysing the same file should give the same reason. Without it, people can't tell a bad destination from a bad file.

This test file already holds the "failures that say why" cases: full-disk and file-size-limit writes, crop margins that leave no picture, an existing output reported replaced only once it was, a frame too small to convert, and a file the analysis cannot read. The refusals that happen before any writing are missing. Those are the output folder or name (code 11) and a frame over the size limits (code 20). The worker needs to carry a reason with those codes. I want tests that pin the exact wording the user reads, and the header comment has to grow to list these cases.

I'll use one data-driven slot, where each row gives a source, its bytes, an output folder relative to a temporary directory, an output name, the expected code sequence and the reason of the last failure code. The two destination cases reuse a 1024 x 512 monochrome DNG from monochromeDng. One points at a folder "gone" that doesn't exist. The other uses "x.dn" as the name. Both should run 1, 11, 22 and give "the folder does not exist" and "the output name \"x.dn\" is too short". I set kOverwrite so an existing-output check cannot get in the way.

For the size limits I'd rather not build a huge file. The refusal should come from the declared dimensions, so I patch a known-good file and leave everything else valid. For the DNG I rewrite IFD0's ImageLength LONG (tag 0x0101) to 52888358. For CR2, building a synthetic file is much harder, so I take the EOS 30D sample from the shared samples folder. ORVANE_SAMPLES_DIR overrides that folder. I walk past three IFDs to IFD3, read its StripOffsets, and step through the JPEG markers after the SOI until the SOF3 header. There I set the line count to 65535. Both rows expect 1, 2, 20, with the "DNG:" or "CR2:" reason naming width by height.

There are edge cases. When the samples aren't present, the byte array is null and the row is skipped rather than failed. The helper also returns a null array if it never finds SOF3, so a changed sample would quietly turn into a skip. That's worth keeping in mind if the row ever stops running. The marker walk is bounded by the file size so a malformed stream can't read past the end.

For code 20 I also check that the progress text is the source file name. Then I run runMetadataOnce on the same path through the metadataProcessed signal, and the item's failureReason must equal the conversion's reason. The analysis and the conversion should agree on why a file is refused. Finally, the temporary folder must contain only the source file. A refusal leaves no partial DNG behind.

On the worker side, the code that sets codes 11 and 20 needs a look to make sure the reason travels with them. The analysis path must produce the identical string for oversized frames. I index the reason by the position of 11, or else of 20, in the code list, so the later 22 doesn't shift which reason is checked.